When the font size is already below the usual range (for example 5), the size keys should behave sensibly. F12 (smaller) should leave it where it is. Each F11 (larger) should raise it by one, and it should stop at 10. Nothing should jump or shrink further, so an odd stored size recovers one step at a time.

The existing test already covers the larger side: from 12, F12 brings Beall.FontSize down to 11, so a size above the range is walked down one step. The smaller side is not pinned down. The step logic probably either lets F12 push a size of 5 lower still or snaps it straight to a bound. Either way, someone with a tiny stored size gets a surprise instead of a gradual return.

The rule I want is symmetric. An out-of-range size may only move toward the range. F12 at 5 does nothing. F11 steps 5 to 6, 7, 8, 9, 10, and a further F11 stays at 10. The test sets Beall.FontSize to 5, clears sizes, and sends F12 followed by six F11 presses, recording the size after each key. It expects 5, 6, 7, 8, 9, 10, 10. That fixes the no-op on the downward key, the unit steps, and the stop at 10. The key handler may need a matching adjustment, which I still need to check.